The mapping from loaded settings to the nine prefix characters is written out by hand in more than one place, including the end-to-end harness, so the test can quietly drift from what the app does. Define it once so the checks follow the app.

Today ReadPrefixes in the harness loads config.cfg through SettingsFile and copies nine fields one by one into PrefixCharacters, pairing each PrefixRow with a Settings member. OpenGoogle takes openGoogleChar, ExecUrl takes execURLChar and ExecUrlWww takes execURLwwwChar. The app has its own private ApplyPrefixCharacters that probably does the same pairing. Two hand-written copies let a swapped pair, say ExecUrl and ExecUrlWww, hide from the test, because the test would agree with itself rather than with the app. I will make the pairing one free conversion from Settings to PrefixCharacters, drop the private member declaration, and call the conversion from both the app and ReadPrefixes. A test should save distinct characters in every field and check that each row reads back its own character.

While touching the e2e code, LaunchTest and LaunchModesTest each carry the same recorder fixture. Both copy qx_recorder.exe beside the data, call MarkAsLaunchedBefore, and provide StartShown and Launches. They differ in two ways. One locates the source through GetModuleFileNameA and the other through ProgramFolderOfThisExe, and only LaunchModesTest has LaunchesContain. A shared RecorderTest base must therefore keep LaunchesContain, recorder_ and pid_, and both suites derive from it unchanged.